The gps0 clip that the resident-memory bench writes has a gps0 atom filled with a constant filler byte. That filler is not a record that today's gps0 layout would accept, so extraction probably rejects or skips the clip and the bench no longer measures a real gps0 read. I want the generated gps0 atom to hold one believable record per second of the clip, with a real date and a real position, so the clip is read as today's gps0 layout and the resident-bytes figure reflects actual extraction work.

Right now `write_gps0_clip` builds the gps0 atom with `atom_header(gps0_size, "gps0")` and pads the rest with 0x11 bytes. With reading now going through a set of layout checks, a block of repeated bytes is unlikely to pass the check for today's gps0/gsen layout. The clip would then be passed over, and the bench would report memory for a clip that produced no track. The gsen atom can stay as filler, but gps0 has to look like the real thing.

I will add a small helper that builds the atom itself, leaving the callers unchanged. It zero-fills the payload and writes one 32-byte record per second, starting right after the 8-byte header. Each record has latitude and longitude as little-endian doubles at its start (2502.12345 and 12133.5208, a point in Taipei), and a run of byte fields at offset 20. The last two of those carry the minute and second derived from the record index, so timestamps increase. I use `std::bit_cast` for the doubles and a plain `put_le` byte loop so the output does not depend on host endianness. The other fixed bytes presumably fill the speed and date fields the validator expects. I will confirm their meaning against the layout reader rather than guess.

One edge to check: the records must fit. `8 + 32 * seconds` has to stay within `gps0_size`, or the writes run past the buffer, so I need to look at how `gps0_size` is computed from `seconds`. A smoke run should show that this clip now yields a track with one point per second, read under the gps0 layout.